When I save a correction to a cache's coordinates in the cache editor, the list shows the new position but does not mark the cache as corrected. Resetting the correction does not clear the mark either. The details pane for the selected cache also keeps showing the old data until it is reselected. The list and the details should show what was just saved.

Today isCorrected in CacheListModel reads only the store's corrected flag for the row's record. That flag is fixed when the list is filled, so an edit made since then never changes the mark. Cell text already has an overlay for this case, m_edited, which holds the cells of store records set since the fill. The corrected flag needs the same kind of overlay. I'll key it by record number, not by row, so it keeps working after a re-sort. isCorrected checks the overlay first and falls back to the store. setCorrected writes to the overlay and emits dataChanged for the whole row, unless a fill is running or there are no columns. The overlay is cleared wherever m_edited is, in resetRecords and showStoreRows. Probably the other places that clear m_edited need a look as well.

MainWindow::UpdateRow then sets the flag from the saved "corrected" field. If the updated row is the one selected in CoordList, it reloads the details. The test should check that the mark is set after a correction and cleared after a reset. It should also check that the description shows the saved note.